The event list currently repaints on every single change to the event model, so a burst of notifications makes it thrash. It should follow the model at most once per frame, and it must keep showing a row the model has just dropped until its next frame. The scripted demo has to keep selecting and processing the right rows after this.

Today CEventListCtrl sets the CEventListModel directly as its view model. Every insert or removal reaches the view right away. The list will instead show a frame-paced copy, ShownEventsModel, which catches up to the model when it publishes. Rows move to shared_ptr so a removed EVENT can outlive its removal for the rest of a frame. I'm not wrapping signals or throttling the source model itself. That would change what other users of the model see, and only the view needs pacing.

The demo driver in this file picks rows with model.index(n) and passes that index to list.setCurrentIndex. Once the view's model is the shown copy, that index belongs to the wrong model, and the shown rows may also lag behind. So before selecting I call list.shownEvents()->Publish() and take the index from list.model()->index(row, 0). Reading logId through model.eventAt still matches, because after publishing the shown rows equal the model's rows. The tests need the same publish-then-select pattern. They should check that selection, the popup text and pictures still refer to the intended event.